When a run is being followed and its file keeps growing, the search pane asks its level search again over the whole run each time new scans arrive. On a long recording this means rereading everything already searched just to find the few new crossings. The wanted behaviour is that repeating the same level search on a grown run reads only what the file gained. The answer must be exactly what a fresh search over the whole run would give: the same crossings, the same totals and intervals, and the same extremes.

Today findCrossings walks every scan from q.first to q.end on each request, and the pane has nothing kept to build on. Without hysteresis, a trigger's state after a scan depends only on that scan. So a new search that starts at before.end - 1, the last scan already looked at, picks up the same state the full walk had there. I want a findCrossingsSince that takes the earlier complete answer and runs findCrossings only from that restart scan, then joins the two results. I could try to save the trigger state inside LevelResult, but that would widen the struct's meaning. Resuming from the last scan needs nothing new and reuses the scan logic as it is.

The edge cases decide whether I can resume at all. With hysteresis the state is not one scan's own, so I search again from scratch. I also do that when either list already holds q.limit entries, because I could not tell what got dropped. The same goes when the earlier answer is incomplete or empty, when its first differs from max(q.first, 0), or when it already reaches q.end. The new search starts armed, so any crossing it reports at the restart scan was already judged and must come off its total. An interval the new search opens at the restart scan continues the open interval that ended at before.end. I merge the two, pick the extreme by calibration sign and edge, and count it once. Lists stay capped at q.limit.

The pane has to keep a complete level answer and pass it along when the same kind, channel and level are asked again. It drops the kept answer when the run changes. A test should split crafted runs at a third, just past half, and at a crossing's scan and the scan after it. Then it checks that crossings, totals, interval counts and every interval match the full search.